Local variable, member and parameter names in the pointer class tests and the mex harness headers mix camelCase (notPointers, workspaceStruct, liveAtStart, objectOrBox, exitFunction) with the snake_case used elsewhere. The project's naming convention calls for snake_case for these. The wanted outcome is consistent naming across the test suite and harness, with no change in behaviour. This matters for readability and for any naming-style checks the project runs.

In this fault test file, two locals use camelCase. One is the array notPointers, which holds the inputs that every method must refuse with "Input must be pointer". The other is workspaceStruct, a struct whose address is put into the forged address list. They read as outliers next to names like live, target and forged. I rename them to not_pointers and workspace_struct and update every use: the range-for over not_pointers and the reinterpret_cast in the forged initializer. Nothing else about the tests moves. The same expectations, messages and address values stay, so the tests should pass exactly as before.

The same pass touches sibling test files and the harness. That covers liveAtStart becoming live_at_start in the fixture and its SetUp and TearDown, objectOrBox in AddressIn's declaration and definition, and exitFunction and functionName in the mex API declarations and the plugin struct. The harness renames have to land together, because a member or field rename breaks every use site. I still need to search the code that reads MexPlugin's exit_function and the callers of the renamed members, so no stale reference is left. Parameter-name changes in declarations do not affect callers. One edge to watch: alignment of continuation lines. The initializer continuation under not_pointers may now sit one column off, and it probably wants reformatting. No new test is needed, because the existing suite passing unchanged is the check.